A playlist entry written as a "file://" address whose GBK name is partly raw bytes and partly percent-escaped comes out garbled instead of as the real name (for example "/音乐.mp3"). Such addresses should resolve to the intended local file name like any other entry.

Today EntryPath runs HtmlToText and, if the result is not valid UTF-8 and no file has it as it stands, it decodes the whole string as GBK. That includes the "file://" prefix and any percent escapes. Only afterwards does ParseM3U notice the scheme, call FileUrlPath to unescape, and decode as GBK a second time. With "file:///\xD2\xF4%C0%D6.mp3", the raw half is turned into UTF-8 first. The escaped half then becomes raw GBK bytes inside an already-UTF-8 string, and DecodeLegacy runs over that mix and mangles it.

The fix is to unescape before deciding the encoding. I plan to move the FileUrlPath step into EntryPath, right after HtmlToText, so the address's bytes are complete before the single UTF-8 check and GBK decode. That lets me drop the second decode from ParseM3U. It also means file addresses use the same ExistsAsIs check as other names, not a bare call to existsAsIs. Addresses that are fully escaped or fully raw should still decode the same way. I'll add a parse case with a half-escaped GBK address, expecting "/音乐.mp3".